Creating a recovery archive hands its result back in two pieces: a boolean, plus a string the caller has to pass in and that the function clears or fills. Callers have to keep the two in step. They have to remember that the string is only meaningful when the call returned true, and every failure path has to take care to leave the string empty. I want the archive call to return the new folder when archiving succeeds and nothing when it fails, so that a path cannot exist without success. The archiving behaviour and the documented failure cases stay exactly as they are.

Today createRecoveryArchive takes a std::string& archiveFolder. It clears the string first, then calls archiveOrThrow, which fills it through a swap only after both files have been renamed aside. If anything throws, the catch clears the string again. The bool and the string describe one outcome, so the clear-on-entry and clear-in-catch lines exist only to stop a stale path surviving a false. That is bookkeeping a return value would make unnecessary.

I'll have both functions return std::optional<std::string>. In archiveOrThrow, every early return false becomes std::nullopt, the swap goes away, and the success path returns folder after the two unlinks. The order matters here. The unlinks happen after the renames have succeeded, and their failures are still ignored, because the archived copies are already safe. The rollback branch is untouched: when the primary cannot be moved aside, the backup is moved back with moveFileNoReplace. That branch still returns nothing. createRecoveryArchive collapses to a try that returns archiveOrThrow() and a catch-all that returns std::nullopt.

I considered keeping the out-parameter and only tightening the comments. That leaves the invariant to discipline, which is the problem I'm trying to remove. A struct with a bool and a path would repeat the same split. An optional says exactly "folder or nothing".

The header declaration and its comment need to follow. The comment should say the new folder is returned when every existing file was archived, and nothing when there is nothing to archive, when either path is neither missing nor a regular file, when every attempt name is taken, when a folder cannot be made, or when any copy or move fails. The caveats about the ".archived." backup name and leftover copies stay as they are. The header probably has to include <optional> if it doesn't already. This file also drops its direct include of PosixFileCalls.h while it still calls fileCalls().unlink. I need to check that VerifiedFile.h or another remaining include still brings fileCalls() in, since other files are moving the same way. Every caller of createRecoveryArchive needs a look so it reads the folder from the returned optional instead of a local string.

Tests should pin down the following. A successful archive returns a folder that exists and holds event-recovery.json and/or event-recovery.json.bak matching the originals. Each failure case returns no value at all, rather than an empty string inside a value. The "nothing to archive" case, with both files missing, also returns nothing and creates no folder. The fault-injected runs should still show both files keeping their names after a failure, with the backup left under ".archived." only when moving it back also fails.